The Kafka client always bootstraps from the host and port passed to its constructor, and the library always passes the same port, so a site whose proxy listens elsewhere cannot use it. The agent settings should be able to name the proxy port ("mqproxyport"), taking precedence over the given port. A setting that is not a valid port should make the producer start fail with a logged error, not quietly fall back to another port. Separately, an IPv6 proxy address currently yields an address the client cannot parse correctly, and it should work as well.

Today the constructor of CKafkaClient builds impl->bootstrap as host + ":" + port once and keeps it, and initProducer passes that string as bootstrap.servers. Two things follow from this. The port is whatever the caller gives, and the library always gives the same one, so nothing at a site can redirect the client to a proxy on another port. And a bare IPv6 host such as ::1 becomes "::1:32018", where the port reads as just another group of the address.

I will keep the raw host and port in Impl and build the bootstrap string inside initProducer, after the check that returns early when a producer already exists. Reading the setting at initProducer rather than in the constructor means a change to the agent settings takes effect at the next start. The port comes from GetAgentStringConfig("mqproxyport"). When that key is absent or empty, the given port is used. When it is present it must parse as a port from 1 to 65535, or initProducer returns 1 after a level-2 log line. I deliberately do not fall back to the given port on a bad value: a port someone asked for should never be replaced silently by another, because that would hide a misconfiguration behind a connection to the wrong place.

The parsing needs care because strtol is lenient. It skips leading whitespace and accepts a sign, so I only call it when the first character is a digit; that rejects "+32018", "-1" and " 1". I require end to point at the terminating NUL to reject trailing text like "32018 x". I check errno for overflow on very long digit strings, then apply the range check, which catches "0" and "65536". The logged value goes through EscapeControlCharacters, limited to 256, since it is text from a settings file. For the host, I bracket it when it contains a colon and does not already start with '['. An address that is already bracketed is left alone, and names and IPv4 addresses pass through unchanged.

Alongside this, the agent settings header comment should list mqproxyport among the known keys, noting that it has no built-in default. The test fixture's TearDown has to clear setting overrides so that one test's port does not leak into the next.

The tests should pin down several things. A set port wins over the constructor's port: given port 1 with the setting pointing at the real proxy, a send succeeds. A set but unreachable port fails, and the "broker not reachable" log shows host:1 as the bootstrap, which proves that the setting and not the given port was used. Each invalid value is logged exactly once with its text and fails the start. Unsetting the key returns to the given port. Finally, a listener on [::1] at the set port should receive a connection from a client constructed with "::1", which shows that the bracketed form is what reaches librdkafka.